The File menu has no way to save the current layout as a reusable template, and no way to start a new layout from one. Users want both commands, so they can begin from a prepared layout without overwriting it. The recent-files list should still follow the save commands.

Today the File menu runs from New and Open to Save and "Save As ...". BuildRecentMenu finds mnuFileSaveAs in mnuFile.items and inserts the recent separator, the recent items and "Clear Recent" directly after it. I am adding mnuFileNewTemplate next to New and mnuFileSaveTemplate right after mnuFileSaveAs. If the recent block stayed anchored on Save As, it would land between Save As and "Save As Template". That would break up the save commands. So the anchor moves to mnuFileSaveTemplate. The end() fallback stays as it is, in case the item is missing.

Opening a template has to leave the layout untitled, so Save asks where to write. The layout should count as unchanged, and the template must not enter the recent list. Saving a template writes a copy without making it the layout's file. This recent-commands test should pin the order: the recent separator and the first recent item come right after mnuFileSaveTemplate. Its comment should also stop saying "Save As". The access-key test's count of visible entries rises from 26 to 28, and both new items need their own interface texts.